Every report record the writer produces is first assembled in a separate buffer and then copied, with its line feed, into the run's output block. For reports of many short records that copy is pure overhead. I want each record assembled directly where it will be handed out. Records must still have no length limit, including ones longer than the whole output block. A signal handler that flushes the block must still never see part of a record, and every piece written to standard output must still end on a record boundary.

Today the writer's RecordBuffer points at a static 1024-character first_block. grow doubles it, moving to malloc or realloc once it leaves the static block. finish_record appends the line feed and calls records::output_record, which copies the bytes into out_block and then bumps out_finished. So every record is written twice, once into the buffer and once into the block, and the second copy buys nothing when the record would fit in the block's free part anyway.

The plan is to build the record in place in the free part of out_block, past out_finished. The streams side gets three calls. output_space returns the free part. output_commit counts a finished record in. output_restart flushes the finished records and memmoves the partial record to the start of the block. Signal safety is unchanged in principle: the record is written first and only then counted, so a handler handing out [0, out_finished) still never sees half of it. When even a restarted block cannot hold the record, make_room falls back to a heap buffer, long_record. It starts at first_capacity (1024), doubles as needed, and is kept for reuse. The in-block bytes are copied into it once, and when that record ends it goes out through the existing output_record. I probably need to check how output_record treats a record larger than the block, because a piece should still hold whole records. I keep one RecordBuffer with an in_block flag rather than two separate writer paths, so the field code stays unaware of where the bytes live.

The field code today over-asks for room. transfer requests 8 + w so its 8-byte blank store fits, and fixed_7_3_run adds 8 at the end. With the output block now shared, over-asking would trigger needless flushes near the end of the free part. Instead I make it a contract that eight characters beyond the capacity may be overwritten. out_block gets eight spare bytes past the block. The heap buffer is allocated at capacity + 8, and the doubling guard becomes (SIZE_MAX - 8) / 2 so that addition cannot overflow. room_for then asks only for what is really stored: pending + w, and the run total without the extra 8. room_for also tests extra > capacity - size first, which keeps the common path to one compare and leaves the overflow check inside the slow branch.

Record lifecycle changes too. finish_record splits into end_record, which adds the line feed and either commits in place or hands the heap record to output_record. finish_record itself becomes end_record followed by start_record, since the next record's free part has moved. RecordWriter::write calls start_record at the top and only end_record at the bottom. Starting a record afterwards would pin a stale pointer across operations; before the first operation the record is null with zero capacity, and every operation starts its record afresh, so no stale pointer is used.

Edge cases to watch. An empty record must still produce its line feed, which room_for(1) covers. After a long record, the following records must return to the block, which finish_record's start_record handles. A restart during a record that began at the block's start just flushes nothing and then goes to the heap. The memmove handles overlap when the record moves down.

The test should run with a tiny output block, say 64 characters. It writes a short record, then one of 400 F7.3 fields (3200 characters, past 1024 and 2048, so the heap buffer doubles twice), then records split by "/". It does this twice so both the new-layout and cached-program paths run. It checks the exact output, that every piece ends in a line feed, that any piece larger than the block holds exactly one record, and that the pieces add up to the whole output.